Exporting a long standard schedule to HTML is slow. Every picture tile is drawn and then written as a PNG before the next tile is started, so drawing and file writing never overlap. The export should write pictures alongside the drawing. It must still stop with a message when a picture cannot be written.

Today Html loops over the tiles and calls AddTile for each one. AddTile draws the rows on one shared TileBitmap and then calls AddImage. AddImage appends the img reference and writes the PNG synchronously. Because writing is serial, each tile's write blocks the next draw. I'm splitting AddTile into DrawTile, which only draws and returns false when the bitmap cannot be made. AddImageReference in the base class will append the reference without writing, and a CPngQueue will write the files on worker threads. The thread count comes from CPngQueue::ThreadsFor(kMostWriters), and no threads are used for a single tile.

A queued job reads the bitmap's pixels, so I can't just reuse one bitmap. I'll keep threads+1 bitmaps and rotate through them. Before drawing on a slot again, SettlePictures waits for that slot's earlier picture to finish. m_settled tracks how far outcomes have been taken, so each failure is reported once. On a draw failure I still settle the queued pictures before returning 1, so no job outlives its bitmap. The bitmaps are declared before the queue so they outlive its jobs. Tests should cover a single tile, more tiles than slots, a write failure giving 1 after the message, and a reference order that matches the index.